The monitor-file fixture in the write-back tests sets its title before copying values from the default monitor model, and sets model number, serial number and firmware class twice. If taking values from the model also resets the file's identity fields, the title is silently lost. The fixture should keep every identity field it sets. The round-trip test should cover only the round trip.

Today `sameMonitorFile()` builds a `WriteBackFile` and fills in title, model number, serial number and firmware class. It then initialises a `MonitorModel`, calls `takeFrom(defaults)`, and assigns model, serial and firmware again. That second assignment only makes sense if `takeFrom` can overwrite those fields. If it can, the title set beforehand is probably overwritten too, and it is never restored. I plan to create the file just before `takeFrom` and set all four identity fields once, afterwards, so nothing `takeFrom` does can clobber them. That ordering holds whether or not `takeFrom` touches identity fields. It also avoids listing which fields need a second assignment.

The same test also ends by writing a five-byte "short" file and checking that `WriteBackFile::read` fails with the message "File bad.mdv is not a valid .mdv file" and takes no values. That case is about reader errors, not the round trip, so I am taking it out of this test. I still need to check that a test elsewhere pins the failure result, the exact message, and the empty `values`. If none does, the check moves there rather than being lost.